The weight chart is slow to redraw with a long log. Every rebuild builds lists of reading indexes that cover the whole visible range. Thinning uses a fixed limit, so it ignores how wide the chart actually is. A hidden chart window is also rebuilt on every change to the log. I want the chart to stay quick with large logs and to draw no more detail than its width can show. Doubtful readings must never end up among the thinned points that set the scale.

Today `ChartMath::inRange` finds the first reading from a given day with a lower_bound. It then fills a `QList<int>` with every index from there to the end. The chart window walks that list and copies the counting readings into another list. `thinned` then takes that list and cuts it down to `maxPoints` of 2000. For a long log this means building and copying index lists that only restate "from index k to the end", on every rebuild, even when the window is hidden.

Readings are already kept by day, so a range is fully described by its first index. I am replacing `inRange` with `firstFrom`, which returns only that index. `thinned` will take the first index and skip the readings that do not count as it goes. It counts them first to size each stretch. It keeps each stretch's lowest and highest in index order, and it never emits the same index twice when the lowest and highest are the same reading. The window will pass a point budget based on the plot width instead of the fixed constant. It will also defer the rebuild until it is shown, and it will take the `LogTrend` directly.

The tests need to follow the new signatures. The range test iterates from `firstFrom` to the end. The thinning test starts at index 0, and starting at the end (10 of 10) gives an empty list. A doubtful reading must never appear in the output, and starting mid-log at 2 with index 3 doubtful must give exactly 2, 4 through 9. I also want a tick-step case for a span a little over a stone, which should probably still step by 7.